Recalculating a channel is slow on large recordings. Every row of every channel goes through the per-sample calculation, and each raw read there works out again how many samples the record holds. Noting non-numeric filtered values also costs extra work even when rows arrive in order. I want a full pass to be cheaper without changing any result: the same values, the same dropped-sample repair, and the same list of non-finite positions.

Today `CalcChannelSample` calls `RawAt` up to five times per row. `held()` computes `std::min(count_, capacity())` on every call, and `RawAt` probably checks against it each time. Since this runs for every row of every channel, I want to store the held count in a member, `held_`, and refresh it wherever `count_` or `raw_` change: at the end of the constructor and in `setCount`. I also need to check the rest of the code for any other place that resizes `raw_` or sets `count_`, or `held_` will go stale. In the sample routine I read `held()` once and take the raw data pointer once. A small bounded lambda then returns 0 outside `[0, n)`, which should match what `RawAt` returns; I still need to confirm that. The repair condition keeps its meaning. Now both neighbours are read before the test, but the reads have no side effects. The final bound on `storeFiltered` uses the same `n`.

`storeFiltered` today returns early only when the value is finite and `nonFinite_` is empty. Every other case goes to `trackNonFinite`. Because rows are stored in ascending order, the list stays sorted. So when it is empty, or its last entry is below `i`, I can append a bad index, or do nothing for a good one, and leave `trackNonFinite` for out-of-order or repeated stores. Tests should cover these cases. Storing finite values in order must leave the list empty, and a NaN must land at the end. Re-storing a finite value at an index already in the list must still remove that index. `held()` must follow `setCount` clamping, and must stay 0 after a failed allocation.